Exporting a large canvas as PNG is slow because the export's own PNG writer compresses all of the image data on one core, and the user waits for the file. The writer should be able to spread that compression over the machine's cores. The file it produces must still decode to exactly the same pixels, with or without alpha, however the work is split. It should cost only a small, bounded number of extra bytes compared with compressing in one go. The export and the benchmarks should both use the multi-core writing.

Today the writer runs a single zlib stream over every filtered row. A Deflater class opens it with deflateInit2 using a 15-bit window, memory level 8 and Z_FILTERED, as libpng does, and feeds rows through it until Z_FINISH. Because the whole export waits on this one stream, the time grows with the picture, while the other cores stay idle. EncodePngForExport passes only the picture, the opaque flag and the level, so nothing lets it ask for more than one piece.

My plan is to split the rows into pieces and compress each one on its own thread as raw deflate, with a -15 window. Every piece except the last ends with a sync flush so that it ends on a byte boundary and the pieces can be joined. Every piece except the first takes the 32 KiB of filtered rows before it as its dictionary, so matches still reach back across a seam. I then join the Adler-32 values of the pieces and write the zlib header and trailer myself. This way the output stays one valid zlib stream with the same filters, which plain splitting into separate IDAT streams could not give. EncodePng takes a thread count, and the export passes hardware_concurrency. Creating a thread can throw system_error, so that case needs a fallback. Pulling the RGB/RGBA row bytes out into a helper that each piece can use lets the pieces share that code.

The test has to pin down several things. Each result must decode to the right pixels, with alpha forced to 255 in the case without alpha. With 2, 3 and 8 pieces the bytes must differ from the one-piece output, so splitting really happened. The size must stay within 200 bytes a piece of the one-piece file. A picture whose rows repeat every 15 rows checks that matches cross the seams. A 12000-pixel-wide picture has rows longer than the 32 KiB look-back, which covers the case where the dictionary is only part of one row. The benchmark gains a multi-core variant measured in real time.